When the steel yield strength is 0, saving and reopening the settings drops the whole steel line. The strengths are written with the mask "####", which writes nothing for zero. Such a line should read back with the steel number and both strengths intact, a blank strength meaning 0.

Today the steel-line reader pulls three numbers in a row: the int16 steel number, then the two floats. If any is missing it rejects the line, so Nr_stali, Granica_plast and Granica_plast_40 all keep their defaults. The writer formats the strengths with "####", which prints nothing for 0. A saved 0 therefore leaves only spaces in its print zone. The token reader then meets " 6" followed by "275", finds no third number, and the line fails.

I keep the plain sequential read as the first attempt, since ordinary lines already work that way. Only when it fails do I fall back to cutting the line into kZone-wide print zones. An empty zone counts as 0, and a fourth non-empty zone still rejects the line. The range check 0 to 6 on nr moves after both paths so it applies to each. The test writes steel 6 with fy 0 and fy40 275. It checks that line 33 is " 6" followed by the 275 in its own zone, and that the steel number reads back exactly and both strengths compare equal as floats.